The spanning-tree module is being used as a grab bag by other modules. Its integer log-level option entry points take untyped pointers and are wired into the kind rows of kinds 6 and 9, relying on every option record keeping its log level right after the Environment. The travelling-salesman heuristics reach straight into the tree result's arrays and count. The union-find helpers are private to this file. Each module should own its own option accessors, and the tree result should be read through a narrow accessor rather than its fields, so that layouts can change without breaking other kinds.

Today MstOptions_GetInt and MstOptions_SetInt take a void pointer and check only for a null record and id ZT_OPT_LOG_LEVEL. Then they cast to MstOptions and touch logLevel. The comment says this works for kinds 2, 6 and 9 because the log level is the first 32-bit value after the Environment, and the header has a static_assert pinning offsetof(MstOptions, logLevel) at 8. Two unsigned wrappers, MstOptions_GetIntEntry and MstOptions_SetIntEntry, adapt these to the frame's entry form. The closure and biconnected-component kind rows point at them, so a layout assumption in one struct silently governs two others.

I want each kind to own its integer accessors. The double accessors elsewhere already go through optionsGet and optionsSet with a field-lookup function, so the log-level pair should do the same with logLevelField<MstOptions>. The signatures become typed (const MstOptions * and MstOptions *), and the row uses RowOp<MstOptions_GetInt>{} and RowOp<MstOptions_SetInt>{} like the other entries. The wrappers then serve no purpose. I can drop them along with the namespace close and reopen that existed only to give them external linkage. The static_assert goes too, since nothing depends on the offset any more. I could have kept the shared function and just asserted offsets in the other headers. That still couples three kinds through one symbol, and closure and biconnected components would keep including the MST header for nothing. So they get their own ClosureOptions_GetInt/SetInt and BiConCompOptions_GetInt/SetInt, and lose the include.

One behaviour point needs a look. The old code returned ZT_E_INVALID for a null record or a different id, and wrote nothing when value was null. I need to check that optionsGet and optionsSet give the same status in those cases. I also need to check that logLevelField returns null for every id but the log level, so id 100 remains the only accepted integer option. The unsigned-to-signed conversion that the wrappers did by hand now has to come from RowOp.

The union-find helpers findRoot and unite move out to a shared union-find header as ztg::ufFind and ztg::ufLinkRoots. The kruskal loop must behave identically. The encoding is a parent entry above 0, or minus (size − 1) at a root, with node i at entry i + 1. Path compression stays, and so does the tie rule where b, the head's root, stays root on equal sizes. Acceptance order, and so treeIndices, depends on none of this, but root identity does if anything later inspects parent. I should confirm the shared versions keep the same convention before switching.

For the travelling-salesman side I add MstResult_TreeLink, returning an MstTreeLink with tail, head and handle, the handle null when result->handles is null. The caller gets the count via MstResult_GetCount with kMstResTails, not treeCount directly. The accessor does no bounds check, matching how the callers already index from 0 to the count. HeurMinSpan2T's fallback to Tsp_TourLink when there is no handle must be kept.

Tests should pin down a few things. Getting and setting log level through the kind rows of kinds 2, 6 and 9 should round-trip independently, and an unknown id or a null record should be rejected. Kruskal should produce the same tree and weight, including the degree-limited variant. Both MST heuristics should produce unchanged tours with and without stored handles.